When `new` is called wrongly it prints only a generic usage message and exits with status 2. That happens when no preset is given, when DIR is missing, or when `--dir` is passed. Users cannot tell which part was wrong. Each of these misuses should say exactly what is wrong, still with exit status 2.

Today the `NewRefusesWhatItMustNotTouch` cases expect only "usage:" for three misuses of `new`, all with exit status 2: a DIR with no `--preset`, a `--preset` with no DIR, and a global `--dir` placed before `new`. The other refusals in the same table already name the problem. Examples are the clashing powerball and cash4life presets and the unknown preset "nope", both with status 1. So the argument parsing for `new` probably falls through to a shared usage error instead of checking these cases one by one.

I want each case to give a precise reason while keeping exit status 2, because these are still argument errors. Where the parser for `new` lives still needs a look, and I have to find where each case can be caught before the generic fallback. The tests should pin the exact wording. A missing preset gives "new needs at least one --preset NAME". A missing DIR gives "new needs DIR". A `--dir` gives "new names its folder itself and takes no --dir". The status 2 should stay pinned in each case too.